Window timers and TTimer components currently fire at whatever interval they are given, so a 1 ms timer ticks every millisecond and spins the event loop. On the real platform, timers never tick faster than a small minimum. We want the emulation to honour that same floor, so ported code that asks for very short intervals behaves as it does natively.

Today SetTimer for a TWinControl hands the requested `ms` straight to the clock seam's StartTimer. TTimer::UpdateTimer does the same with FInterval. Nothing bounds the period from below, so a tiny interval makes the clock fire nearly continuously. The platform clamps to a 10 ms minimum, and its resolution of about 15 ms coarsens things further. I'll define a single constant, WindowTimerFloor = 10, next to the SetTimer declarations in Controls.h and clamp with std::max at both call sites. That needs <algorithm> in the timer source. I won't try to model the 15 ms granularity; the comment only mentions it.

The clamp must come after TTimer's Interval 0 check, so a zero-interval timer still does not run rather than ticking at 10 ms. The QWidget* overload of SetTimer probably needs the same clamp and still needs a look. Tests on the test clock should pin these down: a 1 ms window timer and a 1 ms TTimer first fire at 10 ms, not before; a 50 ms timer is unchanged; and Interval 0 still never fires.